If the program is started from a folder other than the one it is installed in, the HTML reports lose their images: the logo and the data report's buttons come up broken. The Quiblen HTML Help may not be found either. Both should come from the copies installed beside the program, wherever it was started from. When those installed files, or the fixed report pages, are missing, the user should get a message naming them. The report is still shown without them, and a missing help page should not be opened at all.

Right now the fixed frame pages (Dat_Logo.htm, Fit_Logo.htm, Dat_Controls.htm) carry a base line built from htmlFolder(), which is APP_STATE.HTML_FOLDER trimmed. That is the report folder the pages are written into. The pages name their images relative to that base under "images/". The program writes no images, so they only resolve when the report folder happens to be the installed one. Started from another folder, the pages are written into that folder's report folder, the base points there, and every image is missing. The help command has a similar problem. It opens PROGRAM_FOLDER_URL plus "QuiblenHELP/Help_Viewer.htm" without checking that the file exists.

I'll keep writing the pages into htmlFolder(), since that is where the framesets look for them. Only the base address changes. It will point at platform::programFolder() plus kHtmlFolderName, the report folder installed beside the program. I could copy the images into the start folder's report folder instead, but that means writing installed content into arbitrary folders, and the copy would still fail silently if the originals were gone.

For the missing-file message I'll add missingReportFiles(kind). It only considers the first three characters of kind. Anything other than "dat" or "fit" gives an empty list. For "dat" it checks the two written fixed pages, the logo gif, and the up and down jpgs of the RawStats, AnalytStats and FunctionStats buttons. For "fit" it checks only Fit_Logo.htm and the logo. The checks use is_regular_file with an error_code, so they don't throw, and the result holds full paths. The caller in the report commands builds one popup listing them. It runs for the data report, and for SHOW_REPORT only when kind is 1. The help command gets its own existence check against programFolder() and a "Help not found" popup, and it returns without opening anything.

The test should start the program from a temporary folder. It should check that the help opened is the installed viewer. It should check that Fit_Logo.htm is written under the start folder's report folder while its base resolves to the installed report folder that holds the images. No message should appear while everything is present. Then it should delete the help folder and the logo and run both commands again. That should give exactly the two messages in order, with the logo's full path, and only the report opened, not the help.